Two benchmarks each carry their own copy of the same generator for the sample music document, with identical staff, chord, repeat and lyric lines. Because they live apart, they can drift, and then the benchmarks would be timing different inputs while their ratios are read against each other. The benchmarks should build their input from one shared definition so that they always measure the same document.

Right now this benchmark defines MuziekDocument in an anonymous namespace. It cycles through an 11-line block, with "Capo 2", a chord line, a count line, six string lines using techniques and an x2 repeat, a Dutch lyric and a blank line, and joins them with "\r\n". The export benchmark has the same function, character for character, in its own anonymous namespace. I want both to use one definition, so I am moving it to a shared header beside timing.h, probably muziekdocument.h, in the korvane::bench namespace like MedianMs. Each benchmark then pulls it in with a using-declaration.

I prefer a header to keeping two copies with a "keep in sync" comment, because a comment does not stop the copies from drifting. Once the function lives in a header it has to be inline, or the header has to be paired with one compiled source, so that two benchmarks linking it does not cause a duplicate-symbol error. The bench build needs to see the header. It is also worth checking that std::string is still included wherever it is used. The moved text has to match exactly, including the escaped backslash in the E-string line and the "\r\n" endings, because otherwise earlier ratio figures will not be comparable. If anything tests this, it should check that the generated output is unchanged for a given line count.